When a library build or append hits a picture whose decoder loops forever or crashes, the whole pass hangs or the program dies. One bad file should cost only that picture and be skipped like an unreadable one. A stuck decode should also give up after a time limit.

Today TScanSettings carries only where the pictures are and how to read them: crop mode, FastJpeg, and Threads, where 0 means one thread per core and 1 means the calling thread. Every decoder runs inside our own process, on the calling thread or on the TilePipeline workers. A decoder that never returns therefore stalls ScanFolder in Take, and a segfault takes the program down with the library half written. Catching exceptions cannot help with either failure, so the decoding has to move out of process. I am adding a setting to decode in helper processes, one per thread, and making it the default, with fallback to in-process decoding when it is off or no helper can be started. A second setting holds the per-picture time limit, defaulting to a named 30000 ms constant.

Other files have to follow. ScanFolder must take the pipeline path even with one thread while isolation is on. Take needs a callback that keeps processing events and lets a stop end the wait. The benchmark should measure both modes. An installed-tree test should force a helper crash on one sample and check that the count reads one less than the total.